Applying pointer settings on the Linux desktop works by running the desktop's settings programs. Each run costs tens of milliseconds and depends on outside programs being present. I want the settings pages to talk to the desktop's pointer settings directly, and tests should still be able to substitute a fake desktop.

Today SettingsPagesSetup hands a CommandRunner, pointerCommands, to SettingsPages. SettingsPages passes it through SettingsActions to DesktopPointerSettings. That class builds gsettings argument vectors, and for listing it parses the output of "list-recursively". The test fakes this with a runner that inspects argv. The abstraction is the wrong shape. It is about spawning programs, when what the code needs is reading and writing typed pointer keys, checking the mouse schema, and setting X11 acceleration. So I'm replacing it with an interface of exactly those operations, PointerDesktop, and a Linux implementation of it. I'm not adding more parsing on top of the runner. Writes can still be slow over the session bus, so the device thread keeps that work.

In this header the runner pointer becomes a pointerDesktop field. The forward declaration changes to match, and the lifetime comment now names the pointer desktop. SettingsActions, DesktopPointerSettings, the construction in main and the test double all have to follow. The tests should pin down three things. The schema is asked about before anything is written. Only the changed keys get written, as key=value. A refused key still gets reported.